File names and paths that are not plain Latin-1 come out garbled in our Qt dialogs. The file dialog's starting folder and proposed file name look wrong, and the path the user picks can come back as different bytes, so the file cannot be opened or saved. Message boxes also mangle text that contains such paths. Paths should show correctly in the dialog and reach the program as the same bytes the file system uses.

Today RunFileDialog passes request.initialDir and request.fileName to QFileDialog through Latin1. It converts the chosen file back with Bytes. That treats every path as Latin-1, but the file system's names are probably in the local encoding, often UTF-8. So non-ASCII names show as mojibake. Worse, a picked name the user sees correctly can be turned back into bytes that do not match the file on disk. QtDialogService::Message has a similar problem: its text often carries a path, and Latin1 garbles it. The fix is to use the path helpers from platform/PathText.h in both directions: PathText going into the dialog and PathBytes coming out. Message text goes through DisplayText. Titles, filters and defaultExt stay on Latin1, because they are our own Latin-1 strings, not file-system names.

Other places must change the same way. The SPICE form drops its private Latin1 and Bytes copies and uses PathText for the program path and window title. Status text and captions use DisplayText. The subcircuit list shows PathText and keeps the raw bytes in UserRole, so the chosen name is not re-encoded. A test should pin down the round trip. A path that contains non-ASCII bytes, once shown and then read back through PathBytes, should yield the same bytes. Plain ASCII paths should behave as before. The headless path returns before any conversion, so it stays untouched.